The end-to-end tests each walk the shared real-board folders (Eagle and KiCad) on their own, and they do it differently. One sorts the boards and skips a missing folder. The other does neither. Every test should see the same sorted board list, and a missing folder should not break it.

Today Cases() builds its own list. It looks under QUILLON_SHARED_DIR/boards for "eagle" and "kicad", checks each folder with is_directory, collects .brd and .kicad_pcb files recursively, and sorts them. Runs() in the autoswap test repeats the walk without the directory check and without sorting. A missing folder probably makes that iterator throw, and its run order follows whatever order the filesystem returns. Fixing Runs() in place would leave two copies that can drift apart again. So I move the stricter version into the shared e2e helpers as SharedBoardFiles(), which returns sorted strings, and declare it next to Example().

Both callers then use it. In Cases() the loop converts each string back to fs::path, so the try/LoadBoard body stays as it is. Runs() passes the strings straight to autoswap, with both bUnrouted values. The helper source probably needs <algorithm> and <filesystem> included, which I still have to check. A test should pin down that the list is sorted and that a missing folder yields no entries instead of an error.